The helper that turns twip measurements into pixels is called `Twips`, which reads as if it returns twips. Expressions like a minimum of a pixel length against `Twips(kGridMaxHeight)` look unit-confused. Screens also include `ui_setup.h` just for this helper. It should have a name that says which way it converts, with no behaviour change.

Today `Twips(n)` takes a twip count and returns pixels. It is used everywhere a form is laid out: `resize` and `setFixedSize` for form dimensions, `PlaceTwips` in the widgets code, grid row heights in the time-data screen, column placement in seisekitime1, and the progress bar height in `FrmData::Form_Load`. At call sites such as `std::min(rows + frame, Twips(kGridMaxHeight))` or `Twips(LevelColumnWidth) - 8`, the result is a pixel count, but the name suggests twips. That makes the arithmetic look wrong even though it is correct. I'll rename the helper to a direction-explicit name rather than keep `Twips` as an alias, because two names for one conversion would keep the ambiguity alive.

The rename has to reach every caller, including tests that spell `screens::Twips` or have a `using` declaration for it. I'll also drop the `screens/ui_setup.h` includes that only existed for this helper. The helper will probably be reachable through `widgets.h`, but I still need to check that nothing else in those files needs `ui_setup.h`. Behaviour must not move. The existing pixel expectations in the hub and drill tests, such as the column spacing of 4864 and 3456 twips, should pass unchanged under the new name.